When a block's incoming events include one the plugin ignores, that event still shifts the timing of every later MIDI message in the same block. A message that arrives after it in the list but carries an earlier sample offset gets delivered late, at the ignored event's position. Only messages actually delivered to the plugin should affect the timing of later ones.

DeliverMidi merges the event list with the pitch-bend queue points, picks the earlier of the two, and clamps its offset into the block. It then raises the offset to at least lastOffset so delivered offsets never go backwards. The problem is that lastOffset is updated for every item, before we know whether it produces a message. Event types we do not translate leave send false, yet they still advance lastOffset. If the host's list is not strictly ordered, which is probably possible, a later note can be pushed forward to the skipped event's offset. I will move the lastOffset update inside the send branch, next to ProcessMidiMsg. The max with lastOffset stays, so the offsets of delivered messages still never go backwards.

I am also rewording the flush comment in Process. In the numSamples == 0 path we call DeliverMidi with a length of 1, so pitch points clamp to offset 0; they are queued for the start of the next block and are not dropped. A test should feed a skipped event at a late offset followed by a note at an earlier offset and check that the note keeps its own offset. A second test should check that delivered offsets still never decrease.